When a movie clip is told to go to a frame beyond its last one, it clamps to the last frame and then runs that frame's actions and sound tags. It should stop on the last frame without running them, so that overshooting jumps don't trigger scripts or sounds they never named.

Right now `MovieClip::gotoFrame` clamps the requested frame into the range 1 to `totalFrames()` before it does anything else. After that point an overshoot cannot be told apart from a jump that names the last frame exactly. Both paths then queue the target frame's actions. The single-step path does it through `runFrameCommands(target, true)`. The jump path does it through `rebuildTo(target, true)` followed by `passSoundTags`. The AVM1 goto callers now send numbers up to `INT32_MAX` straight through, so a large frame number reaches this code and runs the last frame's script when it shouldn't.

I'll compute a `pastEnd` flag before clamping and pass `!pastEnd` as the queue-actions argument on both paths. I'll also skip `passSoundTags` when `pastEnd` is set. The display list is still rebuilt to the last frame, and `currentFrame_` and `playing_` still update. I'm not putting the check in the callers, because every caller of `gotoFrame` needs the same behaviour. A clip already sitting on its last frame returns early anyway. Tests should cover two cases. A goto to `totalFrames()+1` or beyond lands on the last frame with no actions or sounds. A goto to exactly `totalFrames()` still runs them.